USB resource names need their limits pinned down. Vendor and product ids are 16-bit values, so the parser should accept exactly up to four hex digits or up to 65535 in decimal. It should refuse a five-digit hex id, a decimal id past 65535, and a bare "0x" rather than quietly truncating or misreading them. The largest legal name should still parse and print in canonical form, so a typo is not accepted as an instrument name.

The USB cases in the resource-name tests cover ordinary ids and the lowercase and odd-case forms. The malformed list covers a missing field and a non-numeric id. Nothing covers the edges of the numeric fields. A USB id is 16 bits, so the question is what happens one step past that. "0x12345" in the vendor slot, "0x56789" in the product slot, "65536" in decimal and "0x" with no digits should all give VI_ERROR_INV_RSRC_NAME. A parser that reads into a wider integer and masks the result, or one that takes "0x" as zero, would otherwise turn a mistyped name into a different, valid instrument. I'll check parseResourceName and tighten it wherever it accepts any of these.

The accepting side needs a pin as well, so the check doesn't overshoot. "USB0::0xffff::65535::S::255" should parse to vendor 0xFFFF, product 0xFFFF and interface 255. It should print back as "USB0::0xFFFF::0xFFFF::S::255::INSTR", with uppercase hex and INSTR appended, matching the canonical form discovery now lists. Mixing hex and decimal in one name at the limit also checks that both number forms share one bound. I'll add a comment above MalformedNames saying each row is one step past what a name may hold, so later additions keep to that idea.